Reading a long text aloud holds the window until the whole text has been prepared for speech, so nothing is heard and the editor cannot be used meanwhile. Reading should start at once, while its failures keep being reported the same way as now.

Right now Speaker::say fetches the main speech control from the host, calls speak to prepare and queue the text, and catches the failures. A DictionaryRunaway gets its own message naming the dictionary line to mend, and other failures are reported as the Report argument says. The trouble is that Read in the reading controller no longer goes through say in one step. It hands the text to a queue that prepares it in the background and then resumes audio. That path still needs the same control lookup, the same "no control, do nothing and return false" rule, and the same failure reporting.

So I will move that body into a public attempt method that runs any action on the control. say becomes a thin wrapper that calls attempt. This is better than copying the try and catch into the controller, which would let the two ways of reporting drift apart. showInBox becomes public as well, because the queue reports dictionary failures on its own after preparation. A test should check that say still fills in spoken, that it returns false without a control, and that a runaway thrown inside attempt is still reported with the dictionary message.